When a password typed into the dialog for a locked archive fails to open it, the dialog reappears exactly as before. The user gets no sign that the last try failed. The dialog should say plainly when the previously entered password did not open the archive. The code that adds the password should also learn which list entry holds it, so later handling can refer to that exact entry.

Right now TForm3 shows the archive name and a masked field. On "解凍" it appends the text to the list through AppendPassword and calls OnPasswordAdded with no arguments. Nothing tells the caller which entry was written, and the dialog has no way to report that a password the user just gave failed. When the caller reopens or refreshes the dialog after a failed pass, the user sees the same prompt and may think the input was lost. I'll add a hidden red label and a SetLastPasswordFailed(bool) that toggles it. The caller owns the knowledge of whether a pass failed, so a setter fits better than having the dialog track attempts itself. The callback becomes std::function<void(const AddedPassword&)>. That pulls in PasswordListFile.h, and AppendPassword now has to return something optional-like that the click handler dereferences.

I'll split the empty check from the append so the result can be kept. If the append fails, the text still stays in the field. Every place that assigns OnPasswordAdded needs updating to the new signature, which probably means the notification code. Tests should check three things: the label starts hidden and follows SetLastPasswordFailed both ways; empty input appends nothing; and the callback receives the entry AppendPassword produced.